The case-study tests check a read or saved study one field at a time, and each test picks a different subset. Some skip `find` or `problem`, and none would notice a field that was added later or quietly changed. Opening a case in the document tests is also copied out by hand every time. One behaviour is never checked at all: once a study that failed to read is replaced by setting a good one, the problem should clear and the new values should be saved. I want whole-study comparisons and that round trip covered.

Today each study test reads a case and asserts on single members of `CaseStudy`: `pressureUnit`, `limit`, `temperatures`, the flow-rate range and sometimes `problem`. The fixture in `CaseDocumentStudyTest` only offers `savedStudy`, so every document test repeats the same steps: write the bytes, `doc.read`, `doc.opened`, and later `test::readBytes` to inspect the file. The save-after-set check looks at five members and never mentions `flowRateFrom` or `problem`. The round trip in `WrittenAsReadOrFromItsValues` looks at six members and leaves out `problem`.

The weakness is that partial checks pass whenever the checked members are right. A field dropped on write, or a stray `problem` left on a good read, goes unnoticed. The fix I want is to compare the whole study against an expected value. The one member that gets in the way is `written`, the section's raw text kept so that an unchanged study can be saved byte for byte. It legitimately differs between a parsed study and one built in code. I'll add a small `values` helper that takes the optional study, copies it, and clears `written`. Calling `.value()` inside the helper also means a missing study fails the test with an exception rather than a null dereference, so the separate `ASSERT_TRUE` lines can go.

I'll name the fully populated study from the `Study` text once as `Asked`: bar, total=60bar, flow_rate, temperatures 195, 210.5 and 225, a range of 100 to 250, and empty `problem` and `written`. The tests then compare against it. For the partial section, I'll build a default `CaseStudy` with only `limit` set. That pins down that every other key really stays unset, which the old test checked for only two members. For the saved-after-set cases, comparing against `set` or `unit` directly states the intent: what was set is what comes back. In the bad-value table I'll keep the prefix check on `problem` and fold the four "left out" checks into a single condition. That is shorter but loses which member was wrongly set, which I accept because `SCOPED_TRACE` still names the row.

In the fixture I'll add `open(doc, name, bytes)`, which writes the file, reads it, calls `opened` with the texts as shown, and returns those texts. I'll also add `saved(name)` for the raw bytes and rebuild `savedStudy` on top of it. I considered a fixture member document, but one test opens two cases in the same `doc`, so passing the document in keeps that visible.

Whole-value `EXPECT_EQ` needs `CaseStudy` to support `==`, and ideally to print readably on failure. I need to check whether it already does, and add a defaulted comparison if not. The aggregate initialisation in the new expectations also relies on the member order: pressure unit, limit, find, temperatures, from, to, problem, written. That order needs confirming against the struct.

The new coverage goes into `ABadStudyIsKeptAsWrittenUntilSet`. After confirming that the bad section survives a save untouched, I'll take the document's study, give it valid temperatures, and set it. The test then requires `problem` to be empty at once, and requires the saved file to parse to exactly a limit of total=60bar and temperatures of 200, with nothing else. That pins down three things: setting replaces the kept text, the good `limit` read alongside the bad key carries over, and no stale problem survives. I still have to check that `setStudy` actually clears `problem` and drops `written` rather than writing the old bytes again.